The cut sheets (trim and split) have two problems. First, the cut-planning code reaches into the FFmpeg engine just to decide where a split cuts. That ties it to FFmpeg's libraries, so the sheets cannot ask about cuts from the program that loads the engine as a module. Second, on long files the trim sheet is sluggish. It works out the plan and the nearest copyable cut again on every redraw, and each offer search tries many cuts. Planning should stand on its own, and redraws should stay cheap.

Today `CutQuestion::split` calls `FFmpegEngine::splitPoints` to tidy the user's points before `CutPlan::splitParts` turns them into parts. That call is the only reason this file includes the engine header. The rule itself is plain arithmetic on times. It takes the given points, or the middle when there are none, and sorts them. It keeps only points strictly inside (0.1, duration − 0.1), each at least 0.1 s after the last point accepted. So I am moving it onto `CutPlan` as a static `splitPoints`, next to `splitParts`, which already documents its input as "as FFmpegEngine::splitPoints gives them". Then I drop the include. Writing the tests as negations, such as `!(point > 0.1)`, means a NaN point is dropped instead of slipping through. Whether the engine keeps its own copy or calls this one still needs a look, so the two rules cannot drift apart. The header comments on `CutPlan` and `CutQuestion` should say the rule, and should say that `CutQuestion` needs none of FFmpeg's libraries.

The sluggishness has two parts. `kOfferTries` bounds how many cuts a sheet probes within `kOfferReach` (5 s) when looking for one a copy can make. I am halving it from 48 to 24, which roughly halves the worst case per offer. Alongside that, `TrimModel` should remember the plan and offer for the last question, start and end it was asked. Then a redraw that asks for both does not repeat `trim` or the nearest-copy search. The cache has to store "no offer" distinctly from "not asked yet", and any change of question, start or end must reset it.

Tests should pin down `splitPoints`. Empty input gives the midpoint. Unsorted input comes back sorted. Points at or within 0.1 s of either end are dropped, and so are points closer than 0.1 s to the previous accepted one, as well as NaN. A very short duration yields nothing. A trim test should check that the offer still changes after `start` or `end` moves.